In the settings dialog's drag page, the direction figure is drawn by the program itself, so screen readers find an unnamed picture box. A blind user cannot tell which eight directions exist, which command each carries, or which is selected. Screen readers should present the figure as a list of directions, each named by its command, with the current one selected and focused.

Today DragPage derives only from ListPage. picDrag is a picture box it paints itself, hit-tests by mouse, and drives by keys. Its focus handler only refreshes the drawing, so screen readers get nothing useful from it. The controls layer is gaining an AccessibleView interface: a view exposes a Whole and its Parts, and a control can be given a view. That suits a drawn figure better than eight hidden controls or a name on the picture box, because each direction needs its own name, state and bounds.

So DragPage also derives privately from AccessibleView. The Whole is a list named by the frame's caption without its access keys. The Parts are the directions 1 to kArrowCount as list items, named by direction and command, with bounds from ArrowBounds. Only SelectedDirection gets the selected state, and the focused state only while picDrag has the focus. The view has to follow changes: name-change events when a caption changes, and selection events, plus focus events while focused, when the direction changes or the figure gets the focus. A test should check the parts' names, states and the events.